In the PullByDigests test AReplacedFileOrACrashMakesTheNextPullAFullOne, the "older copy of the working database" and "older copy of the shared database" cases are two copied blocks. They differ only in which file is put aside and put back, and in which name the full pull should then find. The duplication makes the two cases easy to let drift apart. Both cases should read as one scenario run against each file, while keeping a clear trace label for each.

Today each case starts a client and puts one file aside (local() or shared()). It sets Q71 to "second" in kTable1 on the shared file, pulls, and puts the same file back. It then calls expectFullThenIncremental with "second" for the working database and "A" for the shared one. Those two values, the file and the SCOPED_TRACE text, are all that vary. I will loop over a braced list of std::pair values of file and expected name, unpacked with a structured binding. This is the same form I am using for the close-and-reopen loop over the two databases in the journal code. The loop needs <utility>. A helper lambda taking the same two arguments would also work, but a loop keeps the steps inline, next to the other scoped cases.

The trace text picks its label by comparing file with local(). That relies on local() returning the same comparable value on each call, which is probably a path, though I should check. Both pairs must deduce the same type so the initializer list compiles. What the test must keep pinning down is unchanged. With an older copy of either file put back, the next pull is full and then incremental. The full pull finds the name the shared file holds at that point. The later case for another practice's shared database stays as its own scoped block.